Several test files each carry their own copy of the database fingerprinting logic: checkpoint the WAL, hash the file, compare. This one does too. Tests should share a single fingerprint helper, so the before/after checks behave the same everywhere and need changing in only one place.

Today the local fingerprint(TestDb&) runs "PRAGMA wal_checkpoint(TRUNCATE)" on t.db. It then opens the file at t.app->connString read-only and returns a SHA-256 of its whole contents. The point is to prove that an operation, such as a rejected spins import, left the database untouched. It ignores whether open() succeeds. This same logic probably exists in other test files, so any fix to it would have to be repeated.

I'll keep the local wrapper, because callers here pass a TestDb. The wrapper will forward to a shared test::fingerprint that takes the db and the connection string. With this change, QCryptographicHash is no longer used in this file, so its include goes. I still need to confirm that the shared helper is declared in a test utility header this file already includes, and that it keeps the checkpoint-before-hash order. Without that order, pending WAL pages would make identical data hash differently. The existing tests comparing fingerprints before and after a failed import should still pass unchanged.